The trie header mixes the trie structure with the builder's input interface: the caller's video-key entries, the payload-source interface and the build entry point. Code that only walks a finished trie still pulls all of that in. The trie header should describe just the structure, with the builder interface living on its own.

Today this header declares Trie and then, after it, VideoKeyInput, the abstract PayloadSource and the build_trie declaration. Those three only matter to whoever converts caller input and assembles a trie. I'll move them into a dedicated build header next to a build source file that defines build_trie. I'd rather not leave forward declarations here, because the point is that readers of the trie header stop seeing builder concerns at all. The new header has to include the trie header and whatever provides span, PayloadView and InputError. Includes left in this file, such as the one for span, may become unused and need a look.

Every translation unit that calls build_trie or implements PayloadSource, including the binding, now has to include the build header, so I'll add that include where it's needed. No behaviour should change. A test should still pin down the order of build_trie's checks and their messages, such as the length mismatches, out-of-range child_transitions and video_index entries that are not 16 bytes.